Every UI test class repeats the same setup: it keeps its own environment, pty peer and window, writes its own three-step teardown, and some re-implement reopening with different settings. One suite even copies the whole start-up by hand just to use port 16. The fixture should be shared once: open a window on a pty with given settings and port, reopen it mid-test, and close it in the correct order, so the suites stop drifting apart.

Right now each test class holds env_, peer_ and form_ as unique_ptrs and calls the free function openWindowOnPty, which always maps port 1. cleanup() resets form, peer, env in that order in every file. MsgTextsTest adds a private start() that does the same resets before reopening, with a comment that the old environment must be gone before the new one starts, because everyTextHasItsBoxAndButton reopens with a 10-byte settings file. SettingsRoundTripTest cannot use the helper because it needs port 16 for the golden record, so it copies the steps by hand, including stopping Timer1. Every copy is a place where the teardown order can go wrong.

I'll make the fixture a base class the tests inherit protected from. It owns the three pointers, offers open(settings, comN) and close(), and open() calls close() first, so reopening mid-test keeps the required order without a local start(). A base class fits better than widening the free function's parameter list, since the tests already reach env_, peer_ and form_ directly and the base keeps those names. Timer1 should be fetched through child<QTimer> so a missing timer fails loudly instead of dereferencing null. MsgTextsTest called start with 4096 zero bytes; I need to check that open()'s default settings are the same before replacing it with plain open(). Every suite needs updating, and the round-trip test should still see no message boxes after opening on port 16.